Several places that read INI-style settings each carry their own copy of the case-insensitive name comparison, and the copies have started to differ. Group and key name matching should follow one shared rule everywhere, so that the readers agree on what counts as the same name.

This file defines its own sameName in an anonymous namespace, a case-insensitive compare on QString. renameGroup uses it to refuse a new name that equals the default group. Other translation units hold near copies. Both take QStringView. The group code pairs its copy with a folded hash that has to agree with the comparison. Any drift between these copies would let renameGroup accept a name that lookup later treats as the default group, or the reverse. Rather than keep patching each copy, I'm moving the rule into a shared INI syntax header and calling platform::ini::sameName here.

The local helper goes away entirely. hexValue and the rest of the anonymous namespace stay as they are. The other checks in renameGroup are unchanged: empty names, ']' and line breaks are still rejected. I still need to confirm that the shared version accepts QString arguments, which a QStringView overload would. A test should pin down that renaming to the default group name in a different case is still refused, and that case-only differences match the same way here as in group lookup.